Two OnAir tests are unreliable. The test that checks the upload code is stored only scrambled reopens the page and then clears the code through the page it had before reopening, so the last check does not show that a reopened page can clear the stored code. The test for a CAT interface that ignores termination can leave a stray sleep running for up to 20 seconds after the test gives up on it. Both tests should check what they claim and leave nothing running behind them.

In TheCodeIsStoredOnlyScrambled I call Open() to confirm the code comes back plain, but I throw away the returned OnAir&. At the end I clear the code with page.EditField and page.LeaveField, where page is the object from before the reopen. Open() probably replaces the model it hands out, so the old reference may be stale. Even if it still works, clearing through it does not test what I want. I'll keep the reopened reference and do the edit and leave through it. Then the final check that HrdCode in the OnAir section reads as an empty string pins the write-back on the reopened page.

In ACatInterfaceThatStaysIsLeftAfterASecond the stub script ignores TERM, logs, and then runs sleep 20 as a child of the shell. The code under test stops waiting after a second and leaves the process. That process is the shell, so if it is killed, the child sleep can outlive it, keep running for up to 20 seconds, and hold the test folder busy. If the script runs exec sleep 20 instead, sleep replaces the shell as the same process. It keeps TERM ignored, because ignored signals stay ignored across exec, so the stubborn behaviour the test is about is unchanged. But there is now only one process to deal with.

I'm not changing the production behaviour in these two tests, only fixing what they exercise. The "started" line still goes to the log before the exec, so checks on that log are unaffected.